Reading binary (format 2.2) meshes is slow on large files because element records are read one at a time. I want element blocks to load faster. Nothing else should change: the same elements, the same physical groups, and the same error messages with the same byte offsets. That includes truncated files and elements that point to undefined nodes, in either byte order.

Today, after checking a block header, `GmshReader::elements()` loops over `following` records. For each one it notes `b.offset()` as `where`, reads into a fixed `record[1 + 64 + 128]` buffer, and hands the element on. That is a reader call per element. When the whole block is present, I can read many records at once with `getArray` and then walk them in memory. The record size is `1 + ntags + type->nodes` ints. I check `b.remaining()` against `following * 4 * recordSize` first. If the block is cut short, I fall through to the existing per-record loop, so "The file ends inside an element" still reports the exact offset. Reading the whole block into one buffer could be huge, so I read chunks of about 16384 / recordSize records, with a minimum of one. The buffer holds min(perChunk, following) records.

Each record's location must still be exact. I take `start` before each chunk and pass `at(start + 4 * i * recordSize)` to `element()`. Physicals come from `record[1]` when `ntags > 0` and it is positive. This probably matches the per-record path, but I should check. I also need to confirm that `getArray` swaps byte order like the single reads do. A big-endian test whose element points to node 9 should report byte offset 196 and name node 9.